"Play from here" and clip saving do not work for demos from the old game protocols, such as 1.17 `.dm3` or 1.27 `.dm_48` recordings. The cutter only takes protocols 66 to 71, so an old demo cannot be started from a chosen moment, even though "Play it" plays the whole demo by converting it. Starting an old demo partway through should work the way it does for modern ones: the engine of today plays from the chosen moment to the end, without errors and without any message box. Saved clips of old demos should be playable protocol 68 files.

Today `PlayFromMoment` checks that the row is playable, loads the bytes and hands them to `CutDemo` under the demo's own lowercase extension. The cutter refuses protocol 48 and, judging by what `CanClipProtocol` accepts now, every protocol outside 66 to 71. So for an old demo the cut fails and the user gets an error. The temp file that would be written is also named after the row, which for an old demo would probably give a `.dm_48` name that the engine cannot play.

I could teach the cutter to cut old protocols natively, but the playback path already converts these demos for the engine. It is simpler and more consistent to convert first, reusing the same conversion decision "Play it" makes for this row and program (probably via an existing helper keyed on the row and program), and then cut the converted protocol 68 bytes. The clip is then exactly what cutting the converted demo would give, and the first snapshot lines up with the conversion's timeline. If the conversion fails, the user needs an error naming the demo, its protocol and the target protocol, and nothing is played. The source bytes and the converted buffer should both be freed once the cut is done, because old demos can be long.

Other places must follow. `TempDemoName` has to know about the conversion so the temp file gets the converted extension, `vmrtmp00.dm_68`, and not `.dm_48`. `CanClipProtocol` should report old protocols as clippable through conversion. `SaveClip` and `ClipFileName` should give `.dm_68` names. The CLI cut command should reject an output name whose extension does not match the converted protocol, so nobody writes a protocol 68 clip under an old extension.

For the engine test, I use the 1.27 OSP duel and skip it when the corpus is missing. With `play_from_seconds` at 5 and a moment at 600000 ms, the cut starts at 9:55. The test should check that the temp file is `.dm_68` and that no `.dm_48` file exists. It should check that the snapshot count is over 4 × 60 × 20 but below the whole source's count. Once the game exits, the engine's frame count must equal those steps exactly, with no complaints in the log and no messages shown.